Building each chunk's local cloud today takes separate passes: first the chunks are planned, then the points within reach of every chunk are gathered. On big clouds this is slow and single-threaded. I want the chunks and their local clouds in one parallel pass, with the same outcome whatever the thread count.

Right now plan_chunks returns chunks with home and member index lists filled in. Getting each chunk's local cloud, meaning the finite points whose reach box of margin plus ring touches the chunk's cell, probably means scanning the cloud again per chunk or per point after planning. I want one pass that produces both. I'm declaring plan_chunk_clouds, which takes the grid that cuts the cloud, a ring and a thread count. It returns a ChunkClouds holding the chunks as plan_chunks gives them, but with home and members left empty and only a count per chunk. Each chunk's local cloud comes as pieces that follow one another. Concatenating per-thread pieces keeps the indices ascending without a merge, and that is what makes the result independent of the thread count.

Edge cases: a point with any non-finite coordinate belongs to no chunk and sits in no local cloud. Reach boxes can span many cells when the grid is finer than the reach. A test should compare against plan_chunks on cell, id and member count. It should also rebuild each local cloud by brute force using grid.reach(p, margin + ring).contains(cell). It should cover a NaN point, both a coarse and a fine grid with a wide ring, and 1, 2 and 3 threads.